The test that covers indexed data-set member names (such as "HA$phsAHar(1)$stVal") checks two things. First, each name reaches its part of an array element or reaches nothing. Second, a NamedVariableList built from such names takes a separate NamedVariable that was bound to the part through Bind, and is rejected when the part has no bound variable. Data-set membership is being reworked so that lists no longer depend on per-part bound variables. The test should pin only name-to-part resolution and stop requiring the binding behaviour.

IndexedItemsReachPartsOfArrayElements builds an array variable of three status elements. For a table of item names, it checks that FindIndexedValue returns the expected part or null, and that ComponentItemOf returns the expected component item. It then goes further. It creates a standalone NamedVariable named after an indexed part and binds it to the second element's "stVal" component. It builds a list from that name plus "LLN0$ST$Mod". It expects Members to be the bound variable followed by mod. Finally it expects InvalidArguments once an unbound indexed name, element (2), is appended.

That second half ties list membership to the idea that a component can carry its own NamedVariable. Membership is moving away from that mechanism. So the expectation that Members holds &bound, and the InvalidArguments expectation for an unbound part, no longer describe the wanted behaviour. Rewriting them to assert some new membership shape here would guess at semantics that belong in whatever test covers SetMembers. The cleaner choice is to shrink this test to the resolution table it is named for. I also trim the leading comment so it no longer claims that a list takes the variable bound to the part.

The resolution cases stay exactly as they are, including names that reach nothing. Those out-of-range and malformed indexes are the edge cases worth keeping. I still need to check whether Bind on components and the SetMembers path that looks up bound parts are used elsewhere, and whether other tests exercise lists with indexed names. Those tests would need the same adjustment.